Marker files inside an update tree, and other small files the desktop code reads such as /proc/self/cmdline, are each read with their own ad hoc stream code. The updater's reads should follow one shared, bounded way of reading files, so size caps and read failures are handled the same everywhere.

Today `marker_in` checks the path with `symlink_status`, requires a regular file no larger than `kMarkerLimit`, then opens an `ifstream`, pours `rdbuf()` into an `ostringstream`, and treats `!in && !in.eof()` as failure. The size check and the read are separate steps, so the file could grow between the check and the read, and the stream-state test is a fragile way to detect errors. The process-arguments code elsewhere reads `/proc/self/cmdline` with its own stream iterator logic. Both are being moved onto a shared `base::read_file` helper.

I'll keep the `symlink_status` and size pre-checks and call `base::read_file(file, kMarkerLimit, false)`. That passes the same cap a second time, probably so the read itself is bounded. I should check what the third argument means before relying on it. An empty optional maps to `nullopt`, and the trailing newline stripping stays as it is. With the stream headers gone, `<fstream>` and `<sstream>` can be dropped. Tests should cover a normal marker, a marker at the limit, one over it, and trailing CR/LF trimming.